The 64-bit saturating helpers SaturatingAdd, SaturatingSubtract and SaturatingMultiply accept any argument that converts to int64_t. A uint64_t above INT64_MAX or a double is silently narrowed before saturation, so the result is quietly wrong. The 32-bit forms already refuse such arguments at compile time. The 64-bit forms should do the same and reject lossy arguments while still accepting ordinary integer mixes.

Today the 64-bit helpers are plain functions taking int64_t. Overload resolution applies the usual implicit conversions, so a uint64_t, float or double argument compiles and is narrowed. The int32 side already has a guard: EitherLosesInInt32With, built on LosesIn and ConvertsWithoutLoss, judges the pair of argument types. The existing test concept Int32FormsRefuse checks that lossy pairs are refused. I'll mirror that with an int64_t version of the pair concept, EitherLosesInInt64With, and add a deleted template overload for each of the three functions. When either argument would lose in int64_t, the deleted template is an exact match and beats the converting non-template, so the call is an error. When neither loses, the constraint fails and the existing inline function is the only candidate. Existing valid callers therefore don't change. Rewriting the functions themselves as constrained templates would disturb their signatures and break consistency with the int32 pattern.

The tests should pin down both sides with static_asserts. Pairs such as int64_t with int64_t, int32_t with uint32_t, and long long with int must still be accepted. Pairs such as uint64_t with int64_t, int64_t with double, and float with int32_t must be refused by all three functions. Existing call sites that pass unsigned 64-bit sizes probably need a look, because they will now fail to compile.